Once every trial of a testing day is done, the last run can no longer be repeated from the testing-day panel. The panel's buttons should work, and stay in step with the window's commands, while the day is still open. Otherwise a bad final run cannot be redone.

The testing-day panel gets its buttons' actions through a callback that calls `MainWindow::Action(id)`. That is a const lookup, so for a command whose action has not been made yet it probably gives the panel nothing useful. `ActionFor(id)` makes the one action of a command on first use, but it is private. I will make `ActionFor` public and have the panel's callback use it. The panel then shares the same `QAction` the window enables and disables in `UpdateCommandStates`. I prefer this to the panel building its own actions, because that would mean a second source of enabled state and shortcuts. Calling `ActionFor` twice should still return the single existing action, which I need to confirm.

Fixing the button alone is not enough. The command context currently uses `TestingDayRunner::Active()`, which is false once no trials are left. That disables Repeat exactly when it is wanted. I will add an `Open()` that stays true until the session has ended, and feed that into `Application::Context()`.

While here, I also want the view to take focus after the dialog so Space works. The dialog's tab order also needs fixing.

A test should click the panel buttons after the last run and check their texts and order. Clicking Repeat should set the last file aside. "Up next" should return to the final trial, and Space should run it again.